When a program runs and its output tab comes up with no input field open, keyboard focus does not move to the output view. Arrow keys that should tilt the simulated pad, and keys that should answer a PAUSE, never reach the running program. They should.

Today MainWindow::TabChanged moves focus to the input field only when that field is visible. Otherwise it leaves focus wherever it was, probably on the editor or the tab bar. The test hides this. It calls QTest::keyPress directly on View(), which delivers the arrow key no matter where real focus sits. So it passes even though a user pressing Right would get no tilt. The fix I'd prefer is in TabChanged: give the field focus when it is open, and otherwise focus the view itself. That covers both a PAUSE and the arrow-key tilt. I don't want to forward keys from other widgets, which would spread the routing around.

The test should pin down real focus, not direct delivery. After the engine starts running, I'll wait until QApplication::focusWidget() is the view. Then I'll send the Right key to whatever widget has focus and check that View().Arrows().right is set. That way a regression in focus handling fails the test. The release still targets View() directly. That seems fine, since the key being held is already established.